A failing file close currently shows an error box and kills the process on the spot, even in the command-line tools, where no box belongs. Close failures should reach each program's own error handling. The window program should still end on them, naming the file.

Today CloseChecked calls FatalFileError when file.Close() returns nonzero. That shows "CloseFile error <code>, file=<name>" through Messages(), flushes, and calls std::_Exit(1). Nothing unwinds, and the command-line runners never get to write to err or pick their exit code. I mean to have CloseChecked throw platform::ECloseError(code, name) and let each caller decide. RunDownload and RunReport already catch EInOutError, so ECloseError is probably a subclass of it. They should print e.what() so the file name still appears. DriveEntries must rethrow it so the command fails instead of showing it as a drive status.

In this form the risk is the existing handlers. Guarded catches EInOutError and would turn a close failure into an ordinary error box. FormDestroy catches std::exception around WriteSettings and would reduce it to a "settings could not be saved" warning. So each needs an ECloseError clause ahead of those, calling a shared EndOnCloseError that keeps the old fatal behaviour. TCardLookout needs the same treatment. A test should check that a failed close while writing settings ends the program rather than only warning.